The settings write host, the grid, message boxes and the device pages all depend on the concrete main dialog class. That ties every page to the whole application dialog. It also makes these pieces hard to build or test without it. They should depend only on a narrow main-window interface that exposes what they actually use.

Right now MainWindowWriteHost takes and stores a CUpdaterDlg reference. Its source pulls in app/CUpdaterDlg.h. GetMainDlg returns a CUpdaterDlg pointer, so every caller is coupled to the full dialog. The same holds for CConfigListCtrl::MainWindow, CDialogMessageBox::Owner, GridBuildInputsFromMainWindow and the recognition page's Show* helpers. What these callers use is small: fields like m_page and m_productId, busy state and redraw. I'll point them all at MainWindowHost, from appservices/MainWindowHost.h. The header keeps only a forward declaration, and the source includes the interface header instead of the dialog. I'm not templating the host or passing std::function callbacks because a single type keeps GetMainDlg's return usable everywhere.

GetMainDlg must change in the same step. Otherwise WriteSettingsFromPage could not bind its result to the new constructor. Every member MainWindowWriteHost reaches through m_main still needs a look, to confirm MainWindowHost declares it. CDialogDeviceSetting gives up m_cellListOpen for a CellListOwner base, so code that read that flag needs checking too. A test should build a MainWindowWriteHost against a MainWindowHost that is not the dialog. It should then confirm that BeginWrite, EndBusy and Redraw still reach the page and its cancel button.